FrameworkRules::Derive copies the days, noon row, evening row and periods of a sched::Frame into a separate struct that only repeats those values. I want Derive to hand back the frame itself, so that callers and tests read one definition of these numbers instead of a parallel copy.

Right now FrameworkRules::Derive builds a sched::Frame from morning, afternoon, evening and weekendMode + 5. It then unpacks frame.days, noonRow(), eveningRow() and periods() into a FrameworkRules::Derived struct. CCourseModel::LoadFramework reads derived.days, noonRow, eveningRow and periodsPerDay from that struct. The struct adds nothing. It is a second copy of the numbers the frame already computes, and it can drift if Frame ever grows or changes.

Derive will return the sched::Frame directly. LoadFramework then sets days from frame.days and calls frame.noonRow(), frame.eveningRow() and frame.periods() for the rest. The values stay the same because they come from the same Frame. The header has to include the Frame definition, and the Derived struct should go. Any other user of Derived probably needs to switch to the accessor calls and still needs a look. The DerivedNumbers test should keep checking days, noonRow(), eveningRow() and periods() against the expected table. LoadFramework's test should still see days 6, periodsPerDay 7 and noonRow 5.